The SSE2 path that gathers glyph/line data into the strip buffer wastes work on sparse sheets. A 16-row by 16-byte block is skipped only when it is completely blank. If any ink is present, every byte column in the block is written out, eight lines each, even when most columns hold nothing. On typical pages ink is concentrated in a few columns, so most of these stores only write zeros over zeros. The kernel should write only the columns that contain ink, and the strip contents must stay exactly as they are today.

Right now GatherStrip loads sixteen rows, XORs them with flip and ORs them into any. It skips the block only if the byte-equality movemask against zero is 0xFFFF. Otherwise it transposes and loops c from 0 to columns, where columns is min(16, byteCount - g). For each column it emits eight lines through movemask and a doubling of v. That movemask already tells me which byte columns are zero across all sixteen rows. Those columns produce zero bytes for all eight lines. The strip rows they would write probably already hold zero, since skipping a fully blank block already relies on that. So the stores can be dropped.

I turn the mask into a per-column bitmask with inked = ~blank & ((1u << columns) - 1). I compute columns before the early exit so that lanes past byteCount never count as ink. The continue now tests inked == 0. This also skips the expensive 16x16 transpose when the only ink sits beyond the valid columns. The shift is fine because columns is at most 16, well under 32. Then I walk the set bits with countr_zero and clear the lowest bit each time, which needs <bit>. I also hoist the second test out of the eight-line loop, so each branch has a tight loop of movemask, store and add. The little-endian memcpy of two bytes stays the same.

A test should compare this path against the scalar build, using SHEET_KERNELS_SCALAR, on inputs that cover several cases. These are single inked columns at positions 0 and 15, a partial final group where byteCount - g is less than 16 and there is garbage or ink past the end, the flip set and clear, and both second modes. I need to confirm that the strip is zero-initialised wherever the skipped columns land.